Every glove test and benchmark sets up its simulated serial ports in its own way. Each one makes a ports folder, exports VELMARIX_SERIAL_PORT_DIR by hand, constructs a GloveSimThread and opens it. Some of them unset the variable afterwards and some never do, so stale state can leak between cases. The window stream benchmark carries the same boilerplate twice, once for the in-process glove and once for the glove run as a separate process. Setup and teardown should behave the same everywhere, and failures to open a glove should report why.

In this benchmark, both GlovePageRawStream and runScenario build a ports folder under a QTemporaryDir. They mkpath it with QDir and qputenv the port-directory variable. GlovePageRawStream then constructs a GloveSimThread on the stack inside the loop and calls open(portDir, kPort). Neither function unsets the variable, and the only reason QDir is included is that mkpath. Other tests follow the same pattern, sometimes through PortCatalogue::kPortDirVariable and sometimes through the literal string.

The shared test helper, GlovePorts, is being introduced in the common tests folder, and here I switch to it. It takes the folder, creates it, publishes the environment variable and clears it in its destructor. openGlove hands back a unique_ptr, or null with a reason, which covers the open failure. In GlovePageRawStream I keep the existing SkipWithError path on a null result and bind a reference so the rest of the loop body stays unchanged. runScenario still needs the folder as a string for startGlove on the external QProcess glove, so I read it from ports.path() instead of opening an in-process glove. I keep the GlovePorts object alive for the whole scenario so the variable remains set while the child runs. I drop the QDir include. The other suites change the same way: they hold the helper as a member and drop it only after the glove, so gloves close before the variable goes away.

A teardown check should confirm that the variable is unset once GlovePorts is destroyed. It should also confirm that a failed open yields null along with an explanatory message. Each benchmark iteration still gets a fresh glove that is destroyed at the end of the loop body.